The PDF font check in the few-files-or-reported test accepts only fonts that pdffonts lists as embedded, subset and mapped to Unicode ("yes yes yes"). A PDF whose fonts are embedded whole, such as CFF or Type 1, fails even though its text is still embedded and readable. The test should accept these whole fonts too.

Today the check in MaloPlikowPdfCalyAlboZgloszony runs pdffonts on the produced PDF and passes only if the output contains the literal "yes yes yes". That means emb, sub and uni all read yes. Fonts are probably now written by our own PDF path, which the window export also seems to move onto the PdfStandin writer. That path may embed CFF or Type 1 fonts whole, and pdffonts then prints "no" in the sub column. The test fails even though what matters still holds: the font is embedded and the letters can be mapped back.

What I actually want to pin down is the embedded and unicode columns, with the subset column allowed to be either value. A regular expression " yes (yes|no ) yes " does this. It keeps the column alignment, since "no" is padded to three characters. It also needs spaces on both sides so that it matches a whole row's columns and not a stray piece of one. I need to include QRegularExpression. I also want the full pdffonts output printed on failure, so a mismatch shows which font row is wrong. The check still passes if any one row matches.